When a guard's callback stops a long statement and the engine does not end the call within the cancel grace, the attachment is abandoned. This happens on a loaded machine or when the server stops answering. After that, releasing the stopped call's cursor, statement and transaction can touch freed memory and crash the process. The caller should instead get its own exception, later statements should get the usual lost-connection message, and reopening the connection should work again. A separate existing test, for what the callback raises, is flaky on loaded machines and should become reliable.

The stop works like this. When the callback raises, `WhileWaiting::State::Cancel` asks the attachment to `cancelOperation` with `fb_cancel_raise`. If the call has not ended after `CancelGraceMilliseconds` (1000), the attachment is abandoned. `AttachmentHandle::Abandon` calls `attachment->release()` right away and clears the pointer, so `Alive()` turns false. The statement, cursor and transaction of that call still hold the handle and are torn down during unwinding. The client library's objects for them point into the attachment's objects. So their releases run after the attachment's own release, against freed memory. The crash is rare because it needs the engine to stay deaf past the grace, which is why nothing catches it today.

My fix is to stop releasing the interface in `Abandon`. Instead it moves the pointer into a private `abandoned` member and clears `attachment`, so `Alive()` still reports false straight away. `~AttachmentHandle` then releases `abandoned` after `Detach()`. This works because the statements, cursors and transactions keep the handle alive. I should check that this holds for every holder of a handle and that none holds a raw interface beyond it. The handle then dies last, and the attachment outlives everything that points into it.

I could try to release the children eagerly inside `Abandon`. But the handle does not own them, and calling into them while the call may still be in flight on another path is exactly what abandoning is meant to avoid. Letting ownership order the releases is simpler. It also leaves `Detach`'s "releases even when the server side is gone" behaviour as it is.

To test this, I need a deaf engine on demand. I'll add `detail::SetCancellationUnheardForTests`, which sets an atomic flag. While the flag is set, `Cancel` returns early for `fb_cancel_raise` only, so the raise is never sent and the grace expires. Other options still go through. The new test holds row 1 of RESULTADOS from a second connection. It then runs three forms, each waiting on that row in a fresh transaction. `Fetch` runs with a cursor open, `ExecuteSingleRow` runs without one, and `Execute` runs an update. The callback throws once `WhileWaiting::CallMilliseconds()` reaches 200, so the stop lands on the held statement and not on its start or prepare. For each form the test checks four things. The caller catches its own exception. `connection.Connected()` is false. A later `Contar` fails with "Não há conexão com a base de dados.". Reopening serves the NUMEROS count. A scoped helper turns the flag off even when an expectation fails, so the flag cannot leak into other tests.

The existing `WhatTheCallbackRaisesEndsTheWait` needs a change too. It calls `Contar` under the guard, which creates and rolls back its own transaction inside the guarded scope. That rollback runs while the stop unwinds, and on a loaded machine it can take long enough to trigger the callback again. Then `calls` is not the expected 2. I'll create the transaction and prepare the statement before the guard and run `statement.ExecuteSingleRow`. The explicit `Rollback` moves after the guard's scope. The second `Contar` under the guard stays, because it only asserts `calls` is at least 3.

The new test also ends by rolling back `holder`, checking that TOTAL is back to 0 and closing `other`. This confirms the holding attachment was never disturbed by the abandoned one.